The names of the settings are spelled out as string literals in many separate places. The settings page keeps its own private copies, the messaging page keeps others, the About window has one for the start date, and the scheduler, the main window and the messaging helpers type the raw text inline, for example "temps verification" or "affichage zero message". If a spelling drifts in one place, that code silently reads an empty value and the setting is lost. I want each key spelled once, in one shared place, and every reader and writer to use that spelling. Behaviour must stay exactly the same.

Today the settings page has an anonymous namespace with its own constants for the keys. CleSon is "son", CleTempsAffichage is "temps affichage" and CleTempsVerification is "temps verification". CleComptesChoisis maps to "verification", and its comment explains that "1" means only the chosen accounts are checked. CleLancementAuDemarrage is "demarrage", CleAffichageZero is "affichage zero message" and CleConnexionInactive is "connexion inactive". PageParametres::charger reads these through Reglages::lire and compares the checkbox flags to "1". enregistrer writes them back through the ecrireReglage lambda, which folds each result into reglagesEcrits.

The same strings also live elsewhere, each as its own copy. The messaging page has CleChemin, CleNom and CleLigneCommande. frmApropos has CleDateDebut. frmMail::Form_Load, frmMail::JouerSon, Planificateur::finDecision, LibelleMessagerie and LigneCommandeMessagerie use bare QStringLiteral calls. Nothing ties them together. A typo in any one of them would make that component read "" for a missing key, because the Reglages comment says a missing key reads as "", and the component would quietly fall back to defaults. That is the real risk, and it is why I want a single source of truth.

I plan to put the keys next to Reglages in its header, in a namespace CleReglage of inline const QString values. That header is already included everywhere settings are read. Inline variables give one definition across translation units, unlike an anonymous-namespace constant copied into each file. I'll list them in the order the first start writes them, which makes the header easy to check against the first-run code. I'm not making an enum with a lookup function. Reglages::lire and ecrire already take a QString, and the existing pattern of CleCompte constants suggests plain constants fit the codebase. An enum would also force an API change on Reglages for no real gain.

Two names change in meaning rather than just spelling. CleComptesChoisis becomes CleReglage::Verification, named after the stored text "verification" rather than its intent. CleAffichageZero becomes AffichageZeroMessage. The comment explaining that "verification" holds "1" only when just the chosen accounts are checked goes away with the local constant. The meaning is still readable at the use site through the choisis variable and drapeau(!tous). Every literal value must be carried over byte for byte, spaces included, or existing users lose their stored settings. FinDeLigne and NomEntreeDemarrage stay local to the settings page. NomEntreeDemarrage is the name of the startup entry, not a settings key, so it does not belong in CleReglage. The order of writes in enregistrer and the values written stay as they are.

Beyond this file, I need to update PageMessagerie and drop its three local constants. frmApropos loses CleDateDebut. frmMail, Planificateur and the messaging helpers switch their inline literals to the shared constants. DossierApplication has no replacement site among these. It is probably written by the first-run code, which I still need to look at to see whether it also spells keys inline and should switch over too. A project-wide search for the raw key strings should come back empty outside the header afterwards.

For tests, the useful check is that each CleReglage constant equals its historical text exactly. Then a round trip: values written by PageParametres::enregistrer and PageMessagerie::enregistrer should be read back unchanged by charger and by Planificateur and frmMail. That would pin compatibility with settings already stored on users' machines.